Three oracle-comparison test fixtures each build their own list of search cases by hand. They nest loops over criteria and option bits, and the loops differ only in bit width and stride. The case matrix should be defined once, so that the suites stay consistent and new options get added in one place.

Today each fixture's Cases() loops over rcDist, rcTime and rcCost and, inside that, over an int32_t bit pattern. Bits 1, 2, 4 and 8 map to skipLinks, limits, ignoreOneway and noDriveThrough, and one fixture also uses bit 16 for skipNodes. One fixture walks all 16 combinations for each criterion. Another walks all 32 because it includes skip nodes. A third steps by 5 for every criterion except distance. The body is copied with small variations, so a change to TSearchCase or to the bit mapping has to be repeated in three places.

I'll declare one helper next to TSearchCase and Describe in this header. It takes a SkipNodes flag and an OtherStride that defaults to 1, and the fixtures call it with (false, 5), (true) and (false). The fixture that appends the two speeds cases keeps doing that after the shared list. The definition probably belongs in the same source file as Describe. It has to keep the criteria order and the exact selection of bits, including which combinations the stride of 5 picks under time and cost. A test should check the count of cases and their order for each configuration.